Controls placed on a form cannot carry a tooltip the way elements can. A script can't give a button a tip such as "Saves the file". A form file can't declare one, and saving a form drops it. I want a control's tooltip text to be settable from scripts and form files, to appear when the pointer rests over the control, and to survive a save and reload.

The form reader's PlanControl accepts a fixed set of keys: name, class, geometry, tabIndex, tabStop, anchor, visible, properties and controls. Any other key fails as "unknown key". A "toolTipText" in a form file is therefore rejected today. For the reader, I add the key to the Expect list and read it with Text into a new string field on PlannedEntry. PlaceEntries then passes it to the ControlElement after the anchor and visibility are set. The tip belongs on the control's element, not its Surface, just as the anchor describes the control's place on its form. The surface member row and the writer follow the same path, going through EmbeddingElement.

The field defaults to empty, so files without the key load unchanged. The writer emits the key only when the text is non-empty. The script driver's list of known member names also needs "ToolTipText" so that misspelling messages mention it.

There is one more catch in Runtime::Mouse. It hides tips whenever there is any capture. A button's caption label probably captures the pointer for its hover fade even with no button held, so the tip would never show. Only a held button or a press should hide it.

The test should cover several things:
- placing a button and setting ToolTipText by script
- resting the pointer over its caption and seeing the tooltip
- saving and finding "toolTipText" in the file
- reloading and reading the value back